When the server is killed or crashes, the temporary PDF and JSON files that the upload, report and export routes create in the temporary folder stay there for good. Over time they pile up in $TMPDIR or /tmp. At startup the program should clear out its own leftovers: only files it named itself, only regular files owned by the running user, and only ones old enough that no live run could still be using them. Files it cannot remove should be left alone quietly. Temporary file descriptors should also not leak into child processes the server spawns.

Right now make_temp_file builds the path from temp_directory(), then the prefix, six X's and the suffix, and calls mkstemps on it. The descriptor is closed at once and the path is returned, so the file sits on disk until a route deletes it. Nothing removes files whose owning run died before the route finished. The kinds of files are easy to tell apart: the app names them with the prefixes order_, prep_ and dict_ and the suffixes .pdf and .json. I want a cleanup function in the same file so it can share the exact naming rule. It takes a span of prefix/suffix pairs and an age.

To match, I rebuild the creation rule in reverse and avoid a loose glob. The name's length must be exactly the prefix, plus the six-character random part, plus the suffix. It must start with the prefix and end with the suffix, and the middle six characters must all be ASCII letters or digits, since that is what mkostemps puts there. I pull "XXXXXX" out into a single constant so creation and matching cannot drift apart. This strict check stops us from touching a user's own file that merely starts with "order_".

For each match I call fstatat relative to the directory fd with AT_SYMLINK_NOFOLLOW. That way a symlink named like ours is never followed and a name swapped in between readdir and stat doesn't send us elsewhere. I skip anything that isn't S_ISREG, isn't owned by geteuid(), or has an mtime at or after now minus the age. The last check leaves the in-progress files of another running copy alone. I use unlinkat on the same directory fd and ignore its result. A file another copy already removed, or one we lack permission for, is simply skipped, which is what the header comment promises. If opendir fails, the function returns quietly, since a cleanup pass must never stop the server from starting.

While I'm here, I switch creation to mkostemps with O_CLOEXEC. The fd is closed right away, but a browser or other process spawned in that window shouldn't inherit it. The other call sites already move to SOCK_CLOEXEC and pipe2 in the same spirit. The app side also needs a list of its own name patterns, a one-hour age, and a call at startup. The header needs <chrono> and <span> for the new declaration.

Tests should pin the matching rule. They should check that a stale, correctly shaped name with the right prefix and suffix is removed. They should check that a name with a wrong length, a non-alphanumeric character in the random part, or a different suffix survives. A fresh file, a directory or a symlink that fits the pattern should survive too. Those tests should point TMPDIR at a scratch folder and backdate mtimes with utimensat.